When a keyboard or screen-reader user presses "Start Scan Job", the button disables itself. Qt then moves the focus to the next widget in the tab order, the page counter, and the user is stranded there. The focus should instead go to whichever job command is needed next. It should keep following the job through each state until the person moves it themselves.

Right now each control widget only mirrors its control through ShowControl. When the model disables the focused widget, Qt hands the focus to the next widget in the tab order, and nothing in ScannerWindow steps in. The fix has two parts. First, the mirror clears the focus before disabling the widget and records focusLost_. Second, ScannerWindow asks the model for CommandNeededNext and focuses that widget. I defer that step with a zero-time singleShot, guarded by followPending_ so it is queued only once. The deferral matters because a job state changes the commands one at a time, so the needed command may not be enabled yet on any single update. If it is still disabled, I just wait for the next button update.

I keep placedFocus_ as a QPointer so a deleted widget cannot leave it dangling. A qApp focusChanged connection clears it whenever the person moves the focus elsewhere, and that ends the following. The destructor has to disconnect that connection first, because destroying the child widgets moves the focus and would otherwise call into a half-destroyed object. Tests should check that after Start the focus lands on the next command rather than the page counter, and that it follows later job states. They should also check that tabbing away stops the following.